The file list's columns behave poorly. Variable is set to a fixed width, so long names are cut. Offset and Size are sized differently by each front end. A dragged divider can shrink a column to nothing or leave an empty band beside the columns. Tooltips show only the command's name, and keys that work only in the file list, such as Del or Ctrl+C, are not named in the menus. I want columns that fit their contents within a sensible least and most width at any DPI, with Filename taking the room left. Menus and tooltips should name every command's key, so users can discover them.

Today each front end works out column widths itself. The Qt window's `leastWidth` returns the column's `minimumWidth` from `app::kColumns` unscaled. It stretches Filename with `QHeaderView::Stretch` and resizes Variable to that least. The Windows window scales `minimumWidth` and has its own `numberColumnWidth`, which takes the larger of the least and the widest number's string width plus a margin. Both answer the same question, with small differences. Neither caps Variable, fits it to its texts, or stops a divider being dragged below a sensible width. Tooltips are plain names: the Qt test still expects "Add File" and "Compile...".

I want the width rules in one place in the app layer, in plain numbers, so both front ends call them and a unit test can cover them without a window. There are three rules. `fittedWidth(column, scale, numberWidth, textWidth)` is the width a column wants for its widest text, kept between its least and its cap, both scaled. `leastWidth(column, scale, numberWidth)` is the floor a divider may be dragged to; for Offset and Size it is never below the widest number. `filenameWidth(scale, viewportWidth, othersWidth)` is the room the others leave, but never below Filename's own least, so the list scrolls sideways instead of squeezing it. Qt then drops the Stretch mode and enforces these in its `sectionResized` handler. Windows computes Filename's least from the client rectangle and the other columns' widths. I keep the scale as a parameter because Qt already works in 96-DPI pixels, while Windows passes its DPI over 96.

The edge cases are the ones the test should pin. A text narrower than the least gives the least: Variable is 120 at scale 1. A wide text gives its own width, here 200. A very wide one stops at the cap, 320, which doubles to 640 at scale 2. Offset with a widest number of 96 stays 96 even for a tiny text. Size's least is 96 at scale 1 when the number is 96, but 140 at scale 2, because the scaled least then exceeds the number. Variable's least at 1.5 is 180. Filename gets 400 from 700 minus 300, and falls back to its least of 120 when only 350 is available.

For shortcuts, the command rows get a key used only inside the list, `listShortcut`. `shownShortcut` picks the key a menu shows, and `toolTipText` appends it in parentheses, leaving About as just "About". The uniqueness test must count the list keys too, or a clash with a window-wide shortcut would slip through. Windows needs a check that a key press matches an accelerator with exactly the held modifiers, so the list can act on its own keys.

The new tests need `app/file_rows.h`, where I expect the column helpers to live. The Qt toolbar test's expected tooltips change to the "Name (Key)" form. The Windows and Qt callers of the old width helpers still need a look, to be sure none is left behind.